In SiteHistory, the methods that read a single snapshot (snapshot and bodies) each repeat the same steps. They clear the last error, open the history if it is not open, run one query bound to the snapshot number, report "cannot read" when the query fails, and report "there is no snapshot N" when it returns nothing. These copies can drift apart in their messages or checks. The wanted outcome is that every single-snapshot read reports failures the same way, so callers see identical errors whichever method they use. No behaviour change is intended.

Today snapshot(number) and bodies(number) both clear m_lastError and open the database on demand. Both query m_db->rows with the number bound and call fail("cannot read <path>") when rows comes back empty-handed as an optional. Both set "there is no snapshot N" when the result has no rows. The only differences are the SQL and what each does with the first row. snapshot turns the row into a Snapshot through snapshotOf. bodies unpacks column 0 and sets a "damaged" error if unpacking fails. The duplication is the reason for the work: a fix made to one path is easy to forget in the other.

I'll add a private snapshotRow(sql, number) that does the shared part and returns the first row as a QVariantList, or nullopt with the reason left in m_lastError. snapshot and bodies then become thin wrappers. I prefer passing the SQL string over a callback that maps the row. Both callers only need the first row, and the damaged-programming message in bodies has to be set after the shared checks anyway, so keeping it in bodies is natural. The declaration goes in the header's private section with a short comment, and the header needs QVariantList included.

Edge cases keep their current order. An open failure returns early with whatever open left behind. A query failure still goes through fail. An empty result still names the number. In bodies, a row that exists but won't unpack still sets the damaged message. Tests should check each message for both methods: a missing snapshot number, an unreadable history file, and damaged bodies. They should also confirm a good snapshot still round-trips through snapshot and bodies.